When an RTF document has a section break directly after a table, loading it goes wrong, and so does saving a document where a section starts right after a table. Section breaks written that way by word processors should load and save correctly. The table should end the section before it, and the next section should start with the paragraph after the table, surviving a save and a reload unchanged.

Today Reader::sectionBreak ends a paragraph unless pendingBlock_ is set and run_ is empty, and then, unless redirect_ is set, counts the new page. Right after a table's last row, the reader still has table_ set and newRowPending_ true, and the paragraph state still says inTable with a nesting level. So the break does not end the table. It probably gets treated as just another paragraph break, and the following text stays inside the table or the section boundary lands in the wrong place. When a table is still open with a new row pending, the run is empty and we are not redirected, I want the break to close the table and clear inTable and nestLevel in the paragraph state. The rest stays as before: the page count and section handling still run, so the next section starts with the paragraph after the table. Any other case keeps the old paragraph-ending rule.

The writer needs the mirror change. In writeFrame, when a block follows a top-level table and starts a section, no paragraph sits before it to carry the section break. So the writer has to emit a standalone pard and sect. The test loads a fixture containing both styles of break after a table: one straight after the row's end and one as a paragraph of its own. It expects exactly two sect words in the output, and expects a reload to save byte-identically. Under LibreOffice, it checks three sections in order around the tables, plus the two-column section.